A receipt or other document with a fractional quantity such as 2.5 saves silently, but the stock only counts whole items, so it records 2. The clerk never learns that part of what they typed was dropped. Before such a document is saved, the clerk should be told which line counts as what and be able to go back and correct the quantity.

Right now DocumentPage::save dispatches straight to saveModified or saveNew depending on the form mode. A decimal quantity passes the quantity rule, and the stock then truncates it to whole items without saying so. I want the page to ask first. The wording should come from a pure helper next to plainQuantity and quantityTooLarge in the quantity header, so it can be tested without the GUI. It takes the document lines, names each affected line by its grid row ("第 3 行的数量 0.5 计为 0"), and returns an empty string when every quantity counts as typed. Decimals that are whole anyway, like "3.00", must not be named. Nor should quantities the rule refuses anyway, such as "x.5". In save I check the mode first, so a press outside Adding or Modifying asks nothing. Then I build the question from readDocument().lines. On anything but 是 I return and leave the form editable.

The unit test pins down the joined message and the empty result. The page test in receiptRefusalsKeepTheForm types "２.５" with a full-width digit. It checks that the question text appears, and that after 否 no extra '入' row is stored and the grid stays editable. Then it answers 是, saves, and checks that the stock list shows 7: 1 in, 1 out, 5 in, and 2 of the 2.5.